When a query selects an expression the server can only type from its first row, later rows can come back to the client cut short or changed. Longer strings, non-Latin text, and integers beyond int range all suffer. Every row should reach the client whole and exact.

Today, when a result column has no declared type and no hint, the SQLite result takes its type from the value in the current row, and COLMETADATA is written from that guess. So `v + 'x'` typed on the first row `'ax'` is too narrow for `'bbbbbbbbbbx'`. `n + N''` may not allow for Cyrillic. `big + 0` judged on 1 may become int. A CASE yielding 'short' first is too narrow for 'much longer text'. I want the response listener to read ahead, up to a byte budget, whenever any column is typed by value. It then picks a type that fits every row it has seen, sends COLMETADATA, and sends the buffered rows before the rest. If rows remain unread, lengths go to (max) and integers to bigint so nothing can overflow.

The test should put the short, narrow values first and the long, wide and large ones second. It checks that every cell comes back intact, and it covers varchar, nvarchar, bigint and a CASE expression together.